The shared test helper that writes counter tables in one run cannot also write extra byte files in that same run. One test fixture therefore copies the whole helper body inline just to add a protocol file to the run. That duplicates logic that can drift from the helper. The helper should accept those extra files so every caller goes through it.

Today WriteCountersTogether builds one TDataFile per name and fills the Cnt column with first + k in every row. It then hands the pairs to WriteTablesTogether with no byte files. A fixture's Write method needs the protocol file written in the same run as the counters. To get that, it repeats the same ReadMaket, CreateColumns and fill loop, then calls WriteTablesTogether with {{protocol_, protocol}}. The two copies already match line for line, which is exactly the kind of thing that drifts apart quietly.

I'll give the helper a trailing parameter, a vector of TRunBytes that defaults to empty, and pass it straight to WriteTablesTogether. Existing callers keep working, and the fixture reduces to one call. Putting the parameter last keeps the defaulted rows usable. The header now has to include table_run.h for TRunBytes, and the comment should say the byte files go in the same run. The fixture's tests should still pass unchanged. Their assertions about the protocol being read back after a run pin down that the bytes are still written together with the tables.